When a user picks a listing language, the header parser's warnings and its reason why a file is not an image still come out in English. Section placement problems, the empty-file and missing-MZ messages and the like should follow the chosen language, so a translated listing reads as one language throughout.

ParseHeaders builds its anomaly texts and the `what` string by concatenating English fragments: "the file is empty", "no \"MZ\" signature at offset 0", and PlaceSections' messages about raw data past the end of the file, sections crossing 4 GB, and overlapping sections. It never learns the listing's language, so nothing downstream can translate these texts after the fact. I'll give ParseHeaders a language parameter and pass it down to PlaceSections. Each message becomes a catalog entry rendered with lang::Say, with the numbers as arguments, because a translation may need to order them differently. The parameter goes last and defaults to English, after `checksum`. That keeps existing callers building; the dependency walk that reads DLLs for their tables keeps English.

The dump's Run has to pass options.lang, which means spelling out `true` for checksum. The .def writer probably needs its own look at which language it hands the parser. Tests should pin each warning and `what` in both English and another language. For English they should check that the text stays word for word what it is now, including the hex sizes in the runs-past-end message.